The backtest sheet code writes braced initialiser lists two ways. Some lists have spaces inside the braces, like `Sheet s { ... }`, `{ 12, 6, ... }` and `return { ... }`. Other code in the project writes them tight, like `{"A", "B", ...}`. Long parameter lists, wrapped expressions and trailing comments are also wrapped and aligned unevenly across files.

Running the project's formatter over these files today rewrites lines nobody meant to touch, which clutters reviews. I want the sources brought to one consistent layout. Program behaviour and sheet output must stay exactly the same.

In this file, every braced list puts a space after the opening brace and before the closing one. That covers the `Sheet s { name, caption }` constructions in `plainSheet` and `backtestDataSheet`, the `widths` and `Header` arrays in `backtestSheet`, the `methods` array in `backtestShiftsSheet`, the `return { ... }` in `backtestSheets`, and the `head` vector of column names. Other code already uses the tight form, for example the `Letters` array in `writePatternCounts`. So the project mixes two styles, and a formatter pass turns every spaced list into a stray change.

The same inconsistency shows up beyond braces. Declarations such as `Sheet::prepare` and `tablelayout::prepare` break their parameter lists at a different point than the formatter would. The hash expression in `Sheet::restyled` hangs off an odd alignment. Trailing comments on the `BacktestReport::Result` fields are not lined up. All of these look like hand formatting that drifted from what the formatter produces, probably because the formatter was not always run.

I would rather run the formatter over the tree than hand-edit these spots. Hand edits would fix this file but leave the next pass producing the same noise elsewhere. I could instead change the formatter settings to keep the spaced braces, but the tight form already appears in existing code. The formatter's output, not habit, should be the reference. That means accepting that unrelated files change in the same sweep, such as the `buildEvenOdd` assignment, the `setSize` cast expression and the `makeBacktestReport` declaration. They belong to the same cleanup.

The changes have to be whitespace only. The Japanese header strings, the column names in `head`, the `widths` values and the `methods` order must come through token for token. In the `head` vector, the continuation line goes from aligned indentation to a single continuation indent, so I should check that no string gets split or joined. The `widths` array still has `Cols` entries and `Header` still has eleven, so the loops over `1..Cols` are unaffected. For the hash in `restyled`, I need to confirm the parenthesisation and the `% MemoSize` still bind the same way after rewrapping. The condition in `restyle`, now on one line, must keep its five conjuncts.

Nothing else should need adjusting beyond other files the formatter touches in the same run. Those still need a look to confirm each is layout only. Headers and their definitions, like the two `prepare` declarations, should end up wrapped the same way, which the formatter should handle on its own.

As for checks, I expect the build to produce the same objects apart from line information, and the existing tests to pass unchanged, since no logic moves. The useful thing to pin down is that a dry run of the formatter afterwards reports no differences. Ideally that runs as a check so the styles cannot drift apart again. A comparison of the generated sheets before and after would confirm the output, captions and column widths are unchanged.